The SIP control keeps one set of dialog headers and one remembered digest challenge for the whole object, even though several call lines can be active at once. A 401 or 407 on one call can therefore put credentials on another call's requests, or lose the right realm and nonce. Nothing stops a retry loop when the server rejects credentials we already sent. A challenged re-INVITE may not go again with its original hold state. Authentication should be tracked per line. New outgoing calls should still carry the credentials the server asked for last, and a repeated rejection should end the attempt.

Today `SIP_Control` holds a single dialog (`dialogFrom_`, `dialogTo_`, `dialogCallId_`, `dialogCSeq_`, `dialogVia_`) and a single challenge (`inviteAuth_`, `challengeIsProxy_`, `proxyChallenge_`). `RememberChallenge` and the `challengedLines_` vector track which lines were challenged. `FillCredentials(m)` takes no line at all: it fills credentials whenever `inviteAuth_` is set, from whatever challenge came in last. With two lines, a challenge to one line's request decides the credentials on the other's. The `CallIdMatches` check against the one stored Call-ID cannot work once dialogs live on `CCallLine` entries in `lines_`.

I want the challenge to live on the line. `CCallLine` gets the challenge text, whether it came as Proxy-Authenticate, and `answeredChallengeCSeq`. `TakeChallenge` records it: a 407 status means proxy, and otherwise the WWW-Authenticate text is used. `FillCredentials(m, lineId)` looks up the line and delegates to an overload that takes the raw challenge text and the proxy flag. That overload decodes a fresh `SProxyAuthen`, so nothing stale is reused. An empty challenge or an unknown line adds nothing. I keep object-level values, `newCallChallenge_` and `newCallChallengeIsProxy_`, because a brand-new INVITE has no line yet but should still carry the server's last challenge and save a round trip. It is updated only from lines we started (`!fromRemote`), since challenges on incoming calls say little about our own outgoing calls. This is better than keeping the global flag and also filtering by line, because it removes the global flag entirely.

For loops, `FirstChallengeOf` returns false when the challenged CSeq equals the line's `answeredChallengeCSeq`, meaning the request already carried our credentials. It also returns false for a missing line, which is the safe way to stop. A value of 0 means we have not answered a challenge yet. `lastOfferHold` lets a challenged re-INVITE be rebuilt with the same hold flag. `SendInvite` gains an optional redirect contact, so a line's INVITE can go to a new target through the same builder.

Callers need a look. Every use of `RememberChallenge`, `CallIdMatches`, `nextInviteCSeq_` and the dialog members must move to per-line state. The places that resend with credentials must set `answeredChallengeCSeq`, and re-INVITE senders must set `lastOfferHold`. Tests should show that a challenge on line A adds no credentials to line B. A second challenge to a credentialed request should end the attempt. A new call after a challenge should carry credentials. A 401 should produce Authorization and a 407 Proxy-Authorization. A challenged held re-INVITE should go again still held.